In the model-observer tests, the two orientations (and the alpha/beta pair) are checked with back-to-back assertions. When the vertical bars' resolved count is wrong, the fatal check stops the test before the horizontal count is reported, so a failure hides whether one orientation or both went wrong. I'd like each of these paired checks to report both values in a single failure, while still stopping the test before it reads means and confidence intervals from an incomplete set of repeats. The near-identical alpha and beta tolerance checks should also not be written out twice.

In TurnedBars.OnSquarePixelsAgreeWithUpright and TurnedBarsOnTallPixelsNeedMoreContrast, the test runs ASSERT_EQ on v.mrtd.resolved against 8 and then on h.mrtd.resolved against 8. Because ASSERT_EQ returns on failure, a broken vertical count means the horizontal count is never printed. The checks have to stay fatal, because the rest of the loop compares means and ciHigh values that only make sense when all eight repeats resolved. So softening them to EXPECT_EQ is wrong. The better fit is one fatal assertion on std::pair(v.mrtd.resolved, h.mrtd.resolved) against std::pair(8, 8). GoogleTest prints pairs, so a failure shows both counts, and the test still aborts at the same point.

One thing to check is the type. CTAD turns std::pair(8, 8) into pair<int,int>, and the pair equality operator probably wants matching element types. If resolved is int this is fine. If it is some other integer type, I need to build the expected pair from that type instead. SCOPED_TRACE(v.frequency) already labels the frequency inside the loop, so that context carries over unchanged.

In TheClassicFormulaFollowsItsTerms, alpha and beta are both expected near 0.17 within 0.002. A short loop over {c.alpha, c.beta} with EXPECT_NEAR removes the duplication and keeps both checks non-fatal, so both are still evaluated. The cost is that the failure message names the loop variable rather than alpha or beta. The printed value and its position in the output still tell them apart, and that seems acceptable. No production code changes. The tests should still pin down exactly the same conditions: eight resolved repeats in each orientation before any statistics are compared, and both angles near 0.17.